When a call forces an integer cell type that cannot compute the result exactly, the error comes back as a generic "unavailable" RuntimeError. Its message is hard-coded in the pairwise code and names one environment switch. The failure should be its own clearly named error kind, shared by all callers, and the user-facing boundary should word it by naming whichever switch forced the cell type.

Today the error header has an `Unavailable` kind, described as a RuntimeError for a path forced for tests that cannot run. The pairwise `align` function keeps a private `kNotExact` constant of that kind, and its message names VORN_RUST_NATIVE_CELL_TYPE. That ties engine code to one particular switch. Any other way of forcing `policy.cell_type` would get a message naming the wrong switch. The only case that uses this kind is the forced cell type being inexact, so I am replacing `Unavailable` with a specific `ForcedCellType` kind. I am also adding a shared `kForcedCellTypeInexact` constant next to `kOutOfMemory` and `kInterrupted`, with a neutral message. The boundary will turn this kind into the RuntimeError and name the switch itself.

Other places still need a look. The boundary's mapping of ErrorKind to Python exceptions must change from `Unavailable` to the new kind, and it has to build the message there. Any other uses of `Unavailable` must move over too. A test should force a cell type with `!plan` and check that a RuntimeError naming the forcing switch comes back, while Automatic still succeeds.